When the game leaves a stage or quits, it deletes the files it extracted from the stage's archive, and the list it uses for that can be wrong. A refused archive can leave the previous archive's names in place. An extraction that skips entries with unwritable names, or stops at a damaged entry, still leaves every listed name to delete. Either way, saved games and other files of the player's or the user's that share those names can be deleted. Deletion should cover exactly the files that were actually written, and nothing after a refusal.

The archive unit has a listing mode, `UnzipArchive("l", …)`, that fills a table of entry names and sets `g_extractedCount`. There is an extraction mode, "x", and `DeleteExtractedFiles` removes what the table names. The false-end-record test clears `g_extractedCount` by hand before it lists a refused archive. That hints that a refused listing probably returns early and leaves whatever the table held before. The damaged-entry test deletes `second.txt` and `third.txt` up front and only checks that `third.txt` was never created. Nothing pins down what deletion does afterwards.

The risk is real. Suppose a stage was entered earlier and its archive listed. If the next archive is refused because an entry is over the size limit or because of a false end record, the table still holds the old names, and leaving the stage deletes them. Extraction has the same problem. It skips names that cannot be written, and on a bad CRC or garbled data it stops after the first entry. The table probably still lists every entry, so deletion would take a player's `third.txt`, or a file whose name the archive could not write, even though the game never wrote either one.

In this file I want the tests to use real situations rather than reset state. I will add a small helper, `ListAnotherArchive`, that lists a good two-entry archive and asserts the count is 2. The size-limit and comment tests then call it before the refused listing, so the table starts full instead of zeroed. The hand-written reset goes away. The size-limit test gains a refused listing: `UnzipArchive("l")` must return the case's error, leave the count at 0, and print nothing through `PrintArchiveListing`. I could have kept the manual reset and tested the clearing separately, but that would keep hiding exactly the stale-table case.

In the damaged-entry test, `third.txt` now holds the player's content before extraction, and the archive is listed first. After the failed extraction, the count must be 1, because only `first.txt` was written. `DeleteExtractedFiles` must then remove `first.txt` and leave both `second.txt` ("previous") and `third.txt` alone. In the unwritable-names test, I list first, extract, then delete, and check that `last.txt` goes. A player file with a 255-byte name of 'm' must survive; that is probably one of the names the archive holds and cannot write. I guard that file with `#ifndef _WIN32`, because such a name passes Windows' path limit and could not be set up there.

The fix itself belongs in the archive unit. A refused listing has to empty the table. Extraction has to narrow the table to what it actually wrote, or build it from that, so the count after a partial run reflects written files. I still need to check how the stage loader and the quit path rely on `g_extractedCount` and `g_extractedArchive`. The stage tests want a refused archive to delete nothing when the stage is left or the game quits. The saved-game tests judge saves against the stage's archive in a fresh run, so those paths must agree with the new table.

So the tests pin down four things. After any refused listing the count is zero, even when a full table came before. After a partial extraction the count equals the files written. Deletion never touches a file the extraction passed over. Refusals print no listing output.